The simulated Velt cards all behave alike. The newer Velt42 and Velt42b generation cannot be told apart from the Velt16/32 generation, and there is no Velt42 card that works in FIPS mode. Because of this, the PIN and container round trips cannot cover the Velt families. The card factory should offer a FIPS Velt42 family by name alongside the others, and the newer Velt cards should behave as that generation does.

Right now veltCard takes only an ATR and gives every card a default VeltApplet. Velt16, Velt32, Velt42 and Velt42b therefore differ only in the ATR they answer with. The applet has no way to know which generation it is, or whether it runs in FIPS mode. I will pass two flags through veltCard into the VeltApplet constructor: one marks the newer generation (Velt42 and 42b) and one turns on FIPS. I prefer this to keying behaviour off the ATR inside the applet, because a FIPS Velt42 has to reuse velt42Atr(). The ATR alone cannot carry that difference. I will add a short comment saying which cards are the newer generation. The new "Velt42Fips" entry goes in the makers table between Velt42 and Velt42b, and since the factory probably lists families in table order, that order matters.

The factory's header comment and the test of the exact family list both need the new name. The ATR recognition test should map Velt42Fips to TBrennicVelt42. The shared PIN/container round-trip table can now gain rows for Velt16/32, Velt42/42b and its FIPS variant. In the start-up test, querying 01 84 with no PIN verified now returns 90 00 instead of 6A 88, and that expectation has to change too. The tests should also confirm that Velt16 and Velt32 still build without the new generation or FIPS.